When the break string dialog comes up, it does not say which printer it is for, and it gives no sign that the last break string got no answer. The user cannot tell a first try from a retry. The dialog should name the printer and say so when the last try failed. The login dialog needs the same.

The break string form header already keeps printerName_ and the state flags cancelPressed_, loaded_ and sent_. In the serial branch of Form_Load the printer name goes only into the window title, so the network case does not show it anywhere. Nothing tells the form that the previous break string got no answer. I will add a setLastTryFailed setter with a lastTryFailed_ flag, plus two labels, lblPrinter and lblFailed, which need a QLabel forward declaration. Form_Load will set their text and visibility. I do this at load time and not in the setters because the setters only store values, and showEvent already calls Form_Load. The login form gets the same pair of labels, but its setters update the labels at once.

In edge cases, an empty printer name hides lblPrinter and does not show a bare "Printer: " label. The caller that tracks a failed try for each printer still needs a look, since that state is not kept in this form. The tests should check the shown text of the labels over repeated requests. The first request for a printer should show no failure, a repeat for the same printer should show it, and a different printer should not.